The timetable generator keeps its own copies of the stop-time marks (the pass mark and the "no time" text) and its own parser for "hh:mm" texts, apart from the map data and timetable code the app uses. The generator, the checker and their tests should all use the app's shared definitions, so that a time text or mark is read and written the same way everywhere.

Today the datagen timetable module defines kPassedText and kNoTimeText and provides minutesOfTimeText. That function returns -1 unless the text has five characters, a colon in the middle and ASCII digits, with hours up to 23 and minutes up to 59. The structure check, the stop-times writer, the checker tests and the planner tests all depend on these copies. I plan to delete them and use mapdata::StopTimesRecord::kPassed and kNoTime, plus timetable::parseMinuteText. That parser returns an optional rather than a -1 sentinel. I am not writing a thin wrapper that keeps the old names, because a wrapper would leave a second definition that could drift from the app's.

Each caller needs adjusting. Tests that check validity switch to truthiness or has_value. Callers that still want an int use value_or(-1). The checker's hard-coded row count of 42 becomes StopTimesRecord::kTimes. I should confirm that the shared parser rejects the same malformed inputs as the old one. In this test I pin down that the pass mark is still "ﾚ" plus blanks, that timeText(425) round-trips through the parser to 425, and that "24:00", "6:00 ", "06:0x" and "0    " are all rejected.